Archive search is slow on large archives. Matching a term against every stored message through the trigram index costs too much when the term holds common fragments. Searches should stay fast at a million messages and give exactly the same rows as a plain LIKE. Older databases should still get whatever search support they lack when the app starts.

Today ensureSearchIndex checks only for T_messaggi_fts and returns if it exists. archivePage sends every term of three or more characters through the FTS table with LIKE. Common trigrams make that scan huge. My plan is to add a companion vocabulary table over the index. It gives the number of documents per trigram, so the query can start from the two rarest trigrams of the term's literal runs. A trigram the index has never seen falls back to plain LIKE. The startup check then has to look at both tables separately, because a database may already have the index but no vocabulary.

The existing test, AnOlderDatabaseGetsItsIndexAtStartUp, simulates an old database by dropping the triggers and the FTS table. Now it must also drop T_messaggi_vocab, because the vocabulary depends on the FTS table and an old database has neither. The test should still confirm that both are rebuilt at startup and that search results come out the same.